When an update replaces the running agent, the old program ends its web view child processes just before the exec. If that exec then fails, the old program is left without them. The replaced program should keep its children until the new one is actually running. Those children must still end up reaped rather than left behind.

Today exec_program calls end_child_processes with a one-second grace before marking descriptors close-on-exec and calling execv. So if execv fails, the program that should carry on has already lost its web view processes. I move the cleanup to the other side of the exec. An exec keeps the process, so the old program's children become the new program's children. The new program ends and reaps them first thing, before it starts any child of its own. The web view's processes should end anyway once the exec closes their connection. To make the call easy from both places, end_child_processes gets a default grace and the kChildGrace constant goes.

The agent's run() calls it before anything else. The test program that an update installs must do the same at the top of main. Only then does its proof, which reports child states, show what the real agent would leave behind. It needs the updater install header for that. The existing test, which checks that the replaced program's children are not left to the new program, keeps checking this. Its comment should now say that the new program reaps them. The header comments for both functions need rewording to match.